The uninstaller keeps its run state in one process-wide setup context: install folder, silent flag, language, program kind and OS version code. It also puts its texts into a global string registry that must be filled before use. Tests have to reset that shared state by hand in set-up and tear-down, and one run can leak into the next. I want each uninstall run to own its state and its texts. Behaviour, messages and translations must stay the same, so the flow can be tested in isolation and matches the installer side.

Today `UninstallFlowSystem` binds `run_` to `TheSetupContext()`, and several helpers it calls read or write that global: `GetOsVersionCode()`, `InitKnownFolders()`, `IsProductInstalled()`, `StopAllProcesses()` and `InstallVpnService()`. `SetUiLanguage` records the language through `SetUninstallLanguageId`. `CUninstallApp` writes `Program` and `InstallFolder` straight into the global. The real pages read `IsSilent` from it and load texts with `ArdLoadString`, which only works after `AddUninstallAppStrings()` has pushed everything into the shared registry. The flow tests show the cost. They reset `Program` and `InstallFolder` in SetUp and TearDown and again inside loops, and `ScriptedPages` looks at the global to see the folder the enquire page was given.

My plan is for the system object to own a `SetupContext` as `context_` and to pass it explicitly to the common helpers, which now take the context as a parameter. The app reaches it through `Context()`, and the pages through `run_.Context()`. I could keep the global and reset it more carefully, but that is the pattern that forces the test boilerplate. The installer side is moving the same way, with `InstallFlowSystem` also holding `context_` and passing it to its helpers, so both programs stay symmetrical. The enquire dialog gets the context in its constructor instead of reaching for a global. The constructor of `UninstallFlowSystem` then has nothing left to do and can be defaulted.

For texts, I replace the "add to the global registry" function with a function that returns a `StringTable`. It is built once in a function-local static from `UninstallStrings()` plus the app-specific entries, and `Message` loads from it. Initialisation is lazy and happens only once, so nobody has to remember to call an add step before showing a page. The entries themselves, IDs and language codes, stay exactly as they are. The skin headers are renamed to `CommonPages.h`, `Skin.h` and `StringTable.h`, so the includes follow.

`CheckSingleInstance` currently builds an `InstanceLock` itself, checks for `State::Held` and resets on failure. I delegate that to the shared `::CheckSingleInstance(kUninstallerInstanceName)`, which returns the lock or null, and report `lock_ != nullptr`. Its semantics need a look: it must return null exactly when the lock isn't held, or a second uninstaller could proceed. `ReleaseSingleInstance` stays a plain reset.

Ordering matters in one place. `InitInstance` sets `Program` to Uninstall before anything asks for the version code, and that must still land on the same context that `OsVersionCode` fills. Since both now use the system's `context_`, it does. `RestoreService` writes the folder into `context_` before reinstalling the service, keeping the "kept installed must not be left without its service" path intact. The pieces I still need to check are the other callers of the changed common helpers, the `Context()` accessor, and `run_` on the real pages. The relocated-copy path spawns a new process, so it is unaffected by per-object state.

The tests should take the context from `system.Context()` and hand it to `ScriptedPages`, so that the enquire event shows the folder the app set. They should check that `Program` ends up as Uninstall on that context after a run, and they should drop the global resets entirely. A fresh fixture should then mean fresh state. The language-text test should read from the returned table and confirm each ID and language still gives the same string as before.